Several test files each define their own small `betrag(const char*)` helper, which turns a decimal string literal into a `Decimal` by dereferencing `Decimal::parse`. The copies are identical: in the account store tests for hand-kept postings, the import tests, and the pain.001 and pain.008 export and reader tests. They should go away. These tests should build decimal amounts from text through one shared test helper, so that there is a single definition to maintain and the behaviour is consistent across tests. What the tests check should not change.

In this test file I define `betrag`, which calls `Decimal::parse(QByteArrayView(text))` and dereferences the optional result with no check. I use it in the `buchung` factory and in the balance assertions of `HandKeptPostingsChangeOnlyOfflineAccounts`. The same four-line function is copied into the import store tests and the pain tests. Beyond the duplication, the shared name `betrag` sits awkwardly in the pain tests, where `Pain001::betrag` also exists and the posting structs have a `betrag` field.

The shared test support header `support/ModelTestHilfen.h` offers `test::d`. I use that instead of keeping a local copy or moving `betrag` into a common header under its old name. The short, namespaced name avoids the clash with `Pain001::betrag` and the struct fields. It also fits `test::warte`, which this file already pulls in. I include the header, drop the anonymous-namespace definition, and switch each call site. This file has the `buchung` amount, the changed amount `-900`, and the balances `1600.10` and `-900`. The other local helpers, `tag` and `buchung`, stay as they are.

I should check that `test::d` parses the same way the old helper did, probably through `Decimal::parse`. If it does, values like `"1600.10"` and `"-900"` compare equal exactly as before. The same edit repeats in the import tests and the Pain001/Pain008 tests. No new test is needed, because the existing assertions on balances and posting order are what must keep passing unchanged.